The 150 base benchmark does not measure the conversion fairly against a plain `cp -r` baseline. Freshly generated files get reread because they look recently changed, and the conversion's flush also pays for the copy's dirty data. The benchmark should compare like with like, so the ratio against the 1.5 target is meaningful.

Right now the benchmark generates the base150 tree, calls settle() (which does ::sync()), and times a `cp -r` of the per-source folder. It then immediately times convert(work / "base150"). Two things skew the conversion's time. First, the conversion trusts a file's identity (inode, size, time stamps) as proof that its backup is unchanged. It reads a file again only if the file changed within a few seconds of being copied. Files generated moments earlier all fall inside that window, so the benchmark forces rereads that a real, older base would never cause. Second, the conversion flushes its file system once, so it absorbs the dirty pages left by the cp that came just before it.

I want a small helper, age(), that sleeps four seconds after generation and settling. That is probably enough to get past the window, although the exact threshold is worth checking against the conversion code. Faking mtimes with utime is an alternative, but it would not move the change time, so sleeping is more honest. I also want a second settle() after the timed copy and before convert, so the copy's writeback is not charged to the conversion. Neither step falls inside a timed region, so the baseline measurement is unaffected.